The middle row of the main window is assembled inline inside Widget: the key function display frame, the four command buttons (Clear, Clear All, View Settings, Save Settings) and the unsaved-count label beneath Save are built, sized and wired from several places in the widget's code. Each caller reaches into raw member pointers, and the unsaved label is spliced in by digging through the Save button's parent layout. This makes the column hard to change or test on its own. The display and button column should be one self-contained unit. Its appearance and behaviour should stay exactly as they are now.

Right now buildMiddleRow creates m_inputFrame with its own QVBoxLayout and 20-pixel margins. Inside it sits m_keyFunctionDisplay, a read-only QTextEdit with a minimum height of 80 and a maximum of 150, word wrap, and a placeholder. After a spacing it adds the result of buildCommandColumn. That function makes a transparent "commandColumn" widget and creates the four FuncBtn buttons with a local lambda. It sets their font from INIT_FUNC_BTN_FONT_SIZE and stores them in m_clearButton, m_clearAllButton, m_viewButton and m_saveButton. initScalableParams then goes back over the same four buttons to set a minimum height. The unsaved count label is added elsewhere by addUnsavedCount. That function casts the Save button's parent layout to QBoxLayout and inserts the label right after Save. Other code pokes at these raw members directly: device connect and disconnect, the shortcuts, and updateLanguageTexts.

The trouble is that one visual unit is spread across Widget. Nothing owns the column, so sizing (scaleButtons, preferredDisplayWidth, commandColumnWidthFor) also lives on Widget. I want a CommandColumn class that owns the display frame, the text edit, the four buttons and the unsaved label, and that exposes accessors for each. Widget keeps only m_commandColumn.

There are two ways to do this. I could keep buildCommandColumn and only move the members, but that leaves the layout poking and the scaling helpers behind. Instead CommandColumn builds two widgets, displayFrame() and column(), and Widget places them in its own row. The display and the buttons have to stay separate items in the QHBoxLayout, with MIDDLE_ROW_SPACING between them, because the panel fit gives each of them its own fixed width. A single container would break that. The header constants INIT_FUNC_BTN_FONT_SIZE, INIT_FUNC_BTN_HEIGHT, COMMAND_FONT_FLOOR_PX and COMMAND_TEXT_SIDE_ROOM become aliases of CommandColumn's constants, so any existing users keep working. The build order in buildMiddleRow stays the same: spacing, then the display frame, then spacing, then the column. I also need to check that CommandColumn keeps the old object names, inputFrame, keyFunctionDisplay, commandColumn and the button names. The window stylesheet still targets QWidget#commandColumn, and tests may look widgets up by name.

There are edge cases around the accessors. keyFunctionDisplay() returns nullptr when m_commandColumn is not set yet. So updateLanguageTexts checks it through the accessor rather than a member, and setDeviceTaskButtonsEnabled checks m_commandColumn before it uses the buttons. The button accessors dereference m_commandColumn without a check. That is acceptable because buildMiddleRow runs during construction, but I still need to confirm that nothing calls them earlier. initEditing now calls m_commandColumn->addUnsavedCountLabel(). refreshUnsavedMarks reads the label through an unsavedCountLabel() accessor, which I have to make sure exists on Widget. That accessor must tolerate the label not existing yet, since the old code checked m_unsavedCountLabel for null.

Other things have to change too. I remove buildCommandColumn, initScalableParams, scaleButtons, preferredDisplayWidth and commandColumnWidthFor from Widget's declarations. Their callers in the panel-geometry code, probably fitPanelToWindow and the constructor, need to delegate to CommandColumn. The device handlers and shortcuts switch from raw members to the accessors. The build system needs to list the new source file.

For tests, I want to pin down that the accessors return live, non-null widgets once construction finishes. The Save and View buttons should be disabled while disconnected. The unsaved label should sit directly under Save and update with the edit count. The placeholder text should follow a language change, and the Delete shortcut should only fire Clear when a key is selected and the button is enabled and visible. The display and the column should still be separate items in the middle row, so the existing width-fit tests keep passing.